While the clone driver waits for the radio's go-ahead, it only notices the reply at its next timer step. Then it sends the data frames on a later step still, so the wire stands idle. The driver should take the go-ahead as soon as it arrives and send the data in the same step.

Today the port class opens the serial device and moves data on a polled pump task. An owner learns that input is waiting only by calling BytesWaiting from its own timer step. The clone driver does exactly that in its await states, so each go-ahead costs up to one step period of latency. I could shorten the task period, but that only burns more steps. Instead I'll hang a read QSocketNotifier on the device descriptor after Open, created disabled. It calls an owner callback that the driver sets, and the driver turns watching on only while it awaits a go-ahead. Close must destroy the notifier before the descriptor closes, so that watching ends with every Close.

One edge case is a hung-up line. It reports itself readable with nothing to read, so the notifier would fire in a tight loop. When BytesWaiting is zero or less I disable watching and don't call the owner. A second driver-side change lets the step that leaves a go-ahead state carry on into the send-data state at once.

A pty test should pin down several things: no call while watching is off, including for bytes already waiting; one call per arrival once it is on; no calls after Close even if the owner asks for watching; and no calls after the far end closes.